The service announces nothing on the broker about what happens on the box. Consumers cannot learn when it starts, when a peripheral is plugged in or pulled out, when a printer's state changes, or when a queue is served or refused, unless they poll. We want these published as events on the broker, so backends can react as things happen rather than ask for them.

The Supervisor owns the broker connection. It hands a copy of it out internally through ConnectionCopy(), but nothing outside the class can reach it. The new events publisher is built in Service::MakeEvents and runs beside the supervisor. It needs a channel to publish on, and that channel has to be the live connection at the moment of publishing, not the one that existed at start-up, because the supervisor redials after a drop. So I am giving the events code a callable that asks the supervisor each time. The simplest way is a public BrokerConnection() that forwards to ConnectionCopy(). It returns a shared_ptr, which is null while no connection exists.

Dialling a second connection just for events would duplicate the retry logic and the queue-type handling. Caching the pointer once would go stale after a reconnect. The events side has to treat null as "not connected now", probably by holding or dropping events, and that needs a look in the events code. A test should check that BrokerConnection() is null before the first dial, and that after a reconnect it returns the new connection, not the old one. While in this header I am also rewrapping the constructor comment and parameter list to the longer line width. That is only formatting.